When a WAV file cannot be opened because it is missing, the user only sees the generic "unknown error while accessing <path>" message. That gives them nothing to act on. The system's own reason, such as "No such file or directory", should appear on a line under that message. This should hold both in the GUI's translated message and in the CLI's stderr.

Today, loading a missing file makes the sink receive a single message: the path followed by the generic text. The errno that explains the failure is thrown away. The fix belongs where the file error is reported. When the system refused the open, the message should carry strerror(errno) after a newline, and translation should leave that trailing reason untranslated under the localized text. I'm not inventing a separate message per errno. Keeping the generic text plus the raw reason is more honest, and it covers every errno without extra translation strings.

The edge case is a folder named folder.wav. It opens, but reading it fails, so it probably keeps the plain generic message, and the test still checks it separately. In the missing-file test, the expected message becomes the path, the generic text, a newline and strerror(ENOENT), which requires including <cerrno>. I'll also add or update tests for the CLI stderr and for the translated GUI text.